The Linux WebKitGTK host keeps private copies of helpers that shared code and the other host also need. It has its own GObject unref wrappers, its own @NAME@ script filler, and its own check of whether an address lies within the allowed origin. It also frees its wake-up source by hand, and one long setup function builds everything. In addition, window() hands back an untyped void*. I want the host to use the shared pieces and to return the shared typed window handle, so that every host agrees on origin matching and script filling. Behaviour must not change.

Today this file defines several small wrappers: Unref/GRef for GObjects, and UserScriptUnref, UriUnref and BytesUnref for unique_ptr. It also has a fill() that replaces @NAME@ marks in one pass. admitted() tests the origin inline: an exact match, or a longer address that starts with the origin and has '/' right after it. The GSource for waking the queue is a raw pointer, and the destructor destroys and unrefs it by hand. Running JavaScript is spelled out twice. eval() calls webkit_web_view_evaluate_javascript with no world, and the policy handler calls it again with kWorld to run "window.refused && refused(...)". Finally, window() returns void*.

The shared code now has withinOrigin and fillScript. The queue's batching of guarded scripts already goes through fillScript, and the WebView interface wants a base::Window from window(). So the local copies are duplicates that can drift apart. The origin rule matters most here, because the navigation guard and the relay script must agree with the other host. I keep admitted() as a thin wrapper. It adds only the Linux-specific exceptions to withinOrigin: "about:" documents and our blocked scheme. The byte-for-byte rule then lives in one place. For ownership I switch to the glib helpers. Judging by how I intend to use them, Owned<T, fn> pairs a pointer with its free function and Ref<T> calls g_object_unref; I should confirm that in base/glib.h. The wake source becomes an Owned with g_source_unref. The destructor still calls g_source_destroy explicitly, because destroying detaches the source from the context, while the final unref only drops our reference.

I also split create() into makeContext, makeContent, makeWake, makeWindow and makeView, in the same order as before. The context step can fail when the private data folders cannot be made, and the content step can fail as well, so makeContent returns bool too. Showing the window stays the last step. I add one evaluate(js, world) helper. eval() uses it with a null world, which is exactly what it passed before. The refusal path uses it with kWorld and builds its script through fillScript, so jsString escaping stays the only way text gets into scripts. I prefer this to keeping both open calls, because a single guard on view_ now covers both paths. The old policy path did not check view_, though in practice it only runs while the view exists.

Edge cases. The wake_ member is declared last, so it is destroyed first among the members, after the destructor body has already destroyed the source. That ordering is fine because the member only unrefs. After the window is destroyed, window_ is null, and window() then returns a handle wrapping null. That fits the interface's note that the Linux host gives none once the window is gone. I need to check that fillScript keeps fill's one-pass semantics, where inserted texts are not searched again. Otherwise an origin or URI containing something like "@READY@" could be expanded twice.

Other changes follow from this. The includes for algorithm and initializer_list go, base/glib.h and wv/script.h come in, and wv/bridge.h is no longer included directly. The calls to externalScript and relayScript only get reindented. Any callers of window() that cast void* to a GtkWindow need a look on this platform.

Tests should pin down withinOrigin. An exact match passes. origin plus "/x" passes. The origin followed by another character instead of '/' fails, and so does a shorter address. admitted() should still accept "about:blank" and the blocked URI. fillScript should replace each mark once and leave marks inside inserted text alone. A smoke test that creates the view, evaluates in both worlds, refuses a navigation and then tears down should show no leaked or double-freed sources.